The generator's public types still carry terse, prefixed names, TGenerator and TRandom, that say little about what they are. Code that uses the library, including the unit tests, the command-line compare/run tool and the benchmarks, reads poorly with them. We want the pattern generator and the random-number source to have descriptive names that callers write directly. Behaviour must not change: the same seed and settings should give the same layouts and frames, and the tests should keep checking exactly what they check today. Only the names callers see and use should be different.

The generator is a class called TGenerator. It is built from a GeneratorShape, a Settings reference and a TRandom reference. Its methods are SetupFullScreen, SetupSettingsWindow, FrameTick, PreviewTick, RenderWallpaper, RestorePreview and a static ZoomFor. The random source is TRandom, and callers use SetSeed, Randomize and Seed on it. The tests in this file bring both names in with using-declarations from tav. They hold the generator in a Rig struct through a unique_ptr, take references to it in nearly every test, and pass it by reference to helpers such as SameLayout and At.

The T prefix tells a reader nothing about what either type does. So I am renaming TGenerator to PatternGenerator and TRandom to RandomGenerator. I am doing a real rename, not adding aliases next to the old names. Aliases would leave two spellings in use and the old, terse names would never go away. In the same pass, the rectangle type used by RenderWallpaper's DrawScaled call becomes Rect instead of TRect. I need to check the display code that defines it and every other user of it. TDIB keeps its name for now; it is still used under that name next to the renamed types.

Inside the generator, the constructor, destructor, all member definitions and the nested LayoutConstants struct move to the new qualifier. Other things move with the rename. The command-line tool's Compare and Run build both renderers from the new types. Its local WallpaperSize struct and kWallpaperSizes table go away in favour of tav::WallpaperSize and tav::kWallpaperSizes, with Width and Height fields. That table probably now lives with the settings. Settings itself now comes from generator/settings.hpp rather than app/settings.hpp, in both the tool and the benchmarks. The benchmark Rig changes its TRandom and its unique_ptr the same way. I still need to check any window or app code that builds a generator, since it will stop compiling until it is updated.

In this test file the work is mechanical. I update the two using-declarations and the Rig members. Rig's constructor builds the generator with make_unique of the new type, and SetUp returns a PatternGenerator reference. Each test that holds a reference gets the new spelling, as do the SameLayout and At signatures. In BoxBlurOnlyBetweenSixtyAndEightyNine, the test builds a RandomGenerator and a PatternGenerator on the stack and calls PatternGenerator::ZoomFor. No expected values change. The 381 field width, the {144, 0, 72} worked-point tile, and the byte cases like {7774, 94} and {-129, 127} stay as they are, because only names move.

Edge cases here are about names more than values. If TRandom or TGenerator is still spelled anywhere, it will fail to build, and that is what I want. A leftover alias could hide a missed caller. The compare tool's index o.wallpaper - 1 into the wallpaper table keeps its meaning, provided the moved table has the same six sizes in the same order. I should confirm that when I look at where it now lives.

For testing, the existing suite is the check that nothing changed. Layout sizes by satiation, pixels parked or inside the border, frozen frames at Fast 0, coarse-tile colours, low-byte copying and preview clearing should all pass with the same numbers. The benchmarks should still build. Running the compare tool on a fixed seed should still report the fast and reference renderers agreeing byte for byte.